The UI sources no longer match the project's formatting style. Include lines are out of order. Trailing comments in struct members are misaligned. Continuation lines of some calls, such as the messages().ask_yes_no and messages().show calls, no longer line up under their opening parenthesis. Some statements are split although they would fit on one line, while others run past the line limit.

I want every affected file to look exactly as the project's formatter produces it, with no change in behaviour. That way formatting checks pass and future reviews show only real changes.

Right now the file has several formatting problems. The include of ui/french.h sits ahead of core/error_cause.h, which breaks alphabetical order. The comment on Etat::courante is padded to a different column than its neighbours. The message arguments in complete_pdf_file_name are indented deeper than the open parenthesis of ask_yes_no, probably left over from a longer call expression that was later shortened. The PrintJob constructor and the lazy creation in document() are wrapped even though each fits within the line limit. The other files have the same mix, and some of their lines are too long, such as in control_name, build_controls and the ShapeWidget constructor.

I don't want to fix these by hand one file at a time. I would rather run the formatter with the project's existing configuration over all the affected sources, so the result is exactly what a formatting check expects and stays that way. Touching only this file would leave the others failing the same check. The change should be layout only: no tokens change apart from whitespace and include order.

The one edit that is more than whitespace is the swapped includes. I need to confirm that core/error_cause.h does not rely on something that ui/french.h used to provide. It probably is self-contained, but a clean build will show it.

To verify, I will rebuild, run the existing tests unchanged, and confirm that running the formatter again produces nothing further to change.